Parts of the sources do not follow the project's formatting style. Examples are long argument lists in the record-file end-to-end tests, initializer lists, trailing comments and include order in other files. Running the formatter over these files should leave nothing to change. Only layout should move, with no change in behaviour, so that later changes carry no whitespace noise and style checks pass.

In the record-file end-to-end tests, two calls are laid out by hand. The `args` list in ExportWritesEveryKindAndTellsTheEnd is packed three items to a line. The `runConsole` call in ExportOfAFileThatNeverEndsFails is split where it overflows. Neither matches what the formatter gives. For the `args` initializer, the formatter wants the flag/value pairs aligned in columns, `--connect`/target, `--export`/kind and `--out`/out. For the long `runConsole` call, it breaks after the `=` and puts the whole brace list on the continuation. Across the project the same cause shows up in other ways: hand-aligned heading tables, a benchmark chain, a lambda on three lines, comments padded with extra spaces, and includes out of order (`QValueAxis` before `QVBoxLayout`, `QProgressBar` placed before `QFile`).

I'll run the formatter over the affected files rather than adjust the spacing by hand. That is the only way the result stays stable on later runs. Tokens, string literals and argument order must stay exactly as they are. In the tests, the expected exit code 3, the "incompleta" check and the check that the output file is absent remain untouched. The `--last 3` addition for kind 'E' also remains. No new test is needed. Building and running the existing tests, then running the formatter once more to confirm it reports nothing, should be enough.